The router's poller registers every socket edge-triggered for both reading and writing. Each connection therefore gets a writability event it usually has no use for: whenever the socket becomes writable, the client wakes up even though nothing arrived and nothing was waiting to be sent. On a busy router this means extra dispatches and wasted wakeups. The poller should report only readable data by default. Clients should be able to ask to hear about writability when they need it, which is when a write would block or when they are waiting for a connect to finish. The per-event bookkeeping should also stay cheap.

Today `Poller::watch` adds each descriptor with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET in a single call. The comment defends this as one registration per connection with no further epoll calls. The cost is that every client also receives EPOLLOUT edges. Most writes go through immediately, so those edges are noise. I want reads to be the default and writability to be opt-in. I'll add `watchWritable(fd)`. It looks up the watch and returns true at once if writability is already watched for the fd. Otherwise it does an EPOLL_CTL_MOD that adds EPOLLOUT, and it keeps the existing generation so that dispatch still accepts events from the same registration. A per-watch `writable` flag makes repeated calls free. Once the flag is set, EPOLLOUT stays armed until unwatch. Under edge triggering that costs little, and it avoids toggling the registration back and forth.

Each dispatch does a lookup, and `watches_` is an unordered_map keyed by fd. Descriptor numbers are small and dense, so a vector indexed by fd is cheaper. It grows in `watch` when fd is at or past its size. A small `find` helper handles negative fds, fds beyond the size, and empty slots, where an empty slot means a null client. Unwatching or retiring resets the slot to a default Watch instead of erasing it. `watch` now rejects a negative fd before calling epoll_ctl. I'm also giving `Watch` member defaults so that resize and reset produce empty slots.

A session watches two descriptors, the visitor's and the app's. So `PollClient::watched_` can become a `QVarLengthArray<int, 2>`, which avoids a heap allocation per client. QVarLengthArray has no `std::erase` overload, so unwatch has to use erase-remove.

Callers need to change. Any client that relied on an EPOLLOUT edge, whether to flush a backlog or to see a non-blocking connect complete, must now call `watchWritable`, or it will stall. I'll need to check each PollClient's write and connect paths. Tests should pin down several things. A freshly watched socket gets no EPOLLOUT-only event. After `watchWritable`, a socket whose send buffer was full gets an EPOLLOUT event once it drains. A connecting socket reports completion after `watchWritable`. A stale event for a reused fd in the same batch is still dropped. `watchWritable` on an unknown fd returns false.